The stash grid only draws a cross in each cell that holds something. It cannot say what is there. Hovering a cell shows nothing, clicking does nothing, and a cell with a dozen records looks the same as a cell with one. Records whose position falls outside the 10×10 grid disappear without a trace. I want an optional annotated view:

- Hovering a cell lists its records by label, or says the cell is empty.
- Clicking a cell reports which cell it is.
- One cell can be lit with a light fill behind the lines.
- A crowded cell shows its count.
- The free corner shows how many records lie off the grid.

With annotation off, the picture must stay exactly as it is today.

Today `DrawGrid` clears `m_cells` and `m_cellSet`, and `MarkCell(x, y)` adds a cell only the first time it is seen. That dedupe keeps a paint cheap, but it throws away everything I now need: how many records land in a cell, what they are called, and whether they were inside the grid at all. None of the new behaviour can be built on the cell set alone, so marking has to keep more.

I'll add a `MarkCell` overload that takes a label and stores one compact record per call. The record holds the coordinates, a fixed buffer with the start of the label, and a flag saying whether the label was cut. Alongside it go a per-cell count array and a running outside count.

I could keep a `QStringList` per cell instead. But the existing comment warns that a stash file may claim very many items, so fixed-size records stay predictable. The cross list stays deduplicated, which means the plain picture cannot change. A repeated mark only needs a repaint when annotated, since only the count moves. `DrawGrid` must now also clear the records, the counts, the outside count and the highlight.

Hit-testing needs one rule shared by tooltips, clicks and the highlight fill. A cell owns its top-left line pixel and everything up to, but not including, the next line. Cell 9 runs to the far border, and anything on the label margins or past the grid maps to no cell. I'll compute line positions from twips as the painter does, so the hit areas match the drawn lines.

Clicks are reported only for the left button, and only when press and release fall in the same cell. Otherwise a drag from one cell to another would count as a click on the second.

Tooltip text has several edge cases. An empty cell reads "空". A label longer than 16 characters gets an ellipsis, while exactly 16 stays whole. A record with no label shows just "X 5, Y 5". Several records appear in marking order. A cell holding thousands of records would cover the screen, so I cap the list at 20 lines and add a "……另有 N 件" line. The free corner lists the off-grid records. The label strips and a corner with nothing off-grid show no tooltip at all.

For painting:

- The highlight fill goes under the lines and crosses, so every black pixel survives and the blank pixels take one light colour.
- A highlight set outside the grid is kept but draws nothing.
- The count uses a small font in a blue, sits in the upper half of the cell above the cross, and must fit values up to 32767.
- The corner number stays inside the corner square.

The tests should pin these rules down:

- **Hit mapping:** the exact boundary pixels, 66, 67 and 364 for both tooltips and clicks and 33 for clicks, plus button, margin and drag cases.
- **Tooltip text:** the exact strings, including cutting, ordering, the cap and the corner list.
- **Highlight:** only the chosen cell's pixels change, blacks are preserved, there is a single fill colour that stays light (gray above 200), the highlight moves and clears, and `DrawGrid` resets it.
- **Counts:** a count of one changes nothing; a larger count changes pixels only in the upper half of the cell, never on dark pixels, and the picture differs between n and n+1.
- **Corner:** changes stay within the corner and track the outside count; turning annotation off gives back the plain picture.